When a printer reports an empty serial number, the daemon treats the read as a success. It goes on to write a log file named "TQ-58_.log" and to set up a queue whose URI ends in "serial=". An empty serial should count as a failed read. The printer should then be asked again on the next polling pass, and a valid serial should be used once it appears.

LearnSerialNo calls GetSerialNo and takes any non-negative return as success. If the first read fails, it retries once after WaitForStop with serialRetryMs, then sets serialKnown only if a read succeeded. A printer that answers with an empty string therefore gets serialKnown set to true. Everything after that uses an empty rec->serialNo, which produces a file and a queue URI that name no printer. Because serialKnown is now true, the serial is never asked for again.

I'll put the check in a small helper that performs the read and also requires rec->serialNo[0] to be non-zero. Both the first attempt and the retry then share one rule, and I don't have to repeat the condition in two places. An empty reply now behaves like a failed read: it gets the one retry, then an early return with serialKnown left false, so the next pass tries again. The test should set the emulator's serial to empty and check that serialKnown stays false, that no queue step runs and that no "TQ-58_.log" is created. It should then restore kSerial and check that the next pass learns the serial and writes the full file.